The audio-format code in the Matroska demuxer has become hard to work with. GetAudioHeader describes every audio codec inline, and its AAC branch is long. That branch reads the track's AudioSpecificConfig or builds one from the legacy codec ID, and it adjusts the rate for SBR. The function also writes the WAVEFORMATEX fields to the output header field by field.

I want the AAC description and the header serialization to be separate pieces, as the video side now is, so each can be read, reviewed and tested alone. What the host receives must stay byte-for-byte the same.

GetAudioHeader fills a local ZOLVDMX_WAVEFORMATEX_T and then branches on the codec ID. In the "A_AAC" branch it does three things. It tries ParseAudioSpecificConfig on CodecPrivate and, if that succeeds, copies the bytes through CopyToRecord and sets cbSize to their length. Otherwise it looks up the profile in kAacProfiles, falling back to kAacProfileLc, builds a config with MakeAACInitData from the stored rate and channel count, copies kAacConfigSize bytes and sets cbSize to the count used. Finally, for SBR, it announces OutputSamplingFrequency when that is above 0 and below 4294967296.0f, or twice the stored rate otherwise, and recomputes nAvgBytesPerSec as nBlockAlign times that rate. After all branches, seven StoreLE16/StoreLE32 calls write the struct to the header at offsetof positions. Only then, if headerFromPrivate is set and privateLength is above 0, are CodecPrivate's own bytes copied over the top.

Nothing here is broken. The problem is size and coupling: the AAC logic depends on several locals of the enclosing function, and the serialization is mixed in with the copy-over. The video side already pulls its BITMAPINFOHEADER and extra-block writing into a separate member that takes the header, the extra area and the EBMLVideo. I want the audio side to match.

I'll pull the AAC branch into a member that takes the track entry, the wave struct by reference and the format. It works out the codec ID, the private data and its length, and the channel count itself, rather than taking them as arguments, so its signature stays small. The serialization becomes a member taking the header pointer and the wave struct. I considered passing the existing locals into the AAC helper instead, but that would tie it to GetAudioHeader's internals. Recomputing from the entry is cheap.

The recomputation has to match what GetAudioHeader does. In the helper, privateLength is 0 when codecPrivate IsEmpty and GetLength otherwise, and channels comes from ChannelCount(audio). I still need to confirm that GetAudioHeader derives its own privateLength and channels the same way; if it clamps or adjusts them anywhere, the helper must do the same or the output will drift. Order inside the helper matters too. MakeAACInitData has to read nSamplesPerSec before the SBR block overwrites it, and the bit rate must use the new rate times nBlockAlign, as it does now. The SBR rate bounds stay exactly as they are. The serialization call must stay before the headerFromPrivate copy so that copy still wins.

The new members need declarations in the class. The header file already gains a forward declaration of EBMLVideo for the video helper. The audio helpers use only types the class header already has, probably, though EBMLTrackEntry's full definition matters only in the implementation. Both helpers can probably be const or static, since neither touches member state apart from whatever FindRow, ChannelCount and CopyToRecord need. That needs a look before I mark them.

Tests should check that the output is unchanged, byte for byte. The cases are:
- AAC with a valid AudioSpecificConfig, non-SBR and SBR.
- A legacy ID that maps to kAacProfileSbr, with OutputSamplingFrequency set and with it absent, to check the doubled rate and nAvgBytesPerSec.
- An unknown AAC ID that falls back to LC.
- Empty CodecPrivate.

For the header, a test should check each field's little-endian bytes at its offset, and check that a track using headerFromPrivate still ends up with the file's own bytes on top.